An idle watch host runs for weeks, yet it keeps waking on fixed timers. It compares the settings against what was last kept every few seconds, even when nothing has changed. While the web endpoint or MQTT broker is on, it also re-takes the snapshot every few seconds just so the sessions' times age. This wakeup traffic is wasteful.

What is wanted instead: settings are written only when something actually changes them, and a burst of changes is written once. Session times in the snapshot follow the access scans, and after a scan that finds no sessions they are cleared.

Today StartTimers creates keepTimer_, a repeating timer that runs KeepSettings every KeepSettingsMs. Each run calls BeforeKeepSettings and compares the result with kept_. So the settings are looked at on a clock forever, even when nothing changed. Separately, the constructor creates refreshTimer_, firing every SnapshotRefreshMs. ApplyIntegration starts it whenever SnapshotsRead() is true and stops it otherwise. Its only purpose is to make the sessions' times age in the snapshot. The times only really change when an access scan runs, though, so most of those snapshots repeat the last scan's values.

For the settings I want change-driven keeping. Whoever changes the record marks it where the change happens: a dialog's apply, a window moved or sized, a column resized. The host registers itself as the keeper. I'll make keepTimer_ single-shot, and have a mark start it only if it isn't already pending. That way a burst of marks, like a window being dragged, collapses into at most one write per KeepSettingsMs. StartTimers still starts it once right away, because the windows may stand otherwise than the file says. I'll leave the diffing in KeepSettings so the file is written only when the state really differs. Marks arriving after Stop, or after the host is gone, must do nothing, so both Stop and the destructor unregister. The unregistration is keyed by owner, so a host that ends doesn't cut off another host's keeping. This matters in tests that create hosts back to back. Polling less often would still wake forever, so it isn't an option.

For snapshots I'll drop refreshTimer_ and its start/stop logic in ApplyIntegration. Instead the host listens to a signal the access check emits when a scan is applied, and only acts while SnapshotsRead(). If the scan found sessions, or the current snapshot still shows some, it calls changed(). The second condition is what clears stale sessions when the last one goes away. Scans that find nothing while the snapshot is already empty wake nothing. AccessTick also shouldn't stop and restart tmAccess on every counting tick. I'll leave a running timer alone, and stop it only when a scan actually begins.

Tests should check two things. First, after the initial look at startup, an idle host doesn't look at the settings again, five marks produce exactly one more look, and a mark after Stop produces none. Second, with the endpoint on, a scan with a session puts its connect time into the snapshot, and an empty scan clears it. The existing disk test now has to mark after changing the size.